In the block parser, every quoted field with doubled quotes currently goes through a byte-by-byte undoubling copy, even when the field's own bytes contain no doubled quote at all. That copy runs inline in the parser's hot loop. It wastes time on common input and bloats the loop. Quoted values that have nothing to undouble should be read in place. Parsed results must stay the same.

When the parser has doubled quotes and the field is quoted, it currently copies the value into the stack buffer `undoubled`. It skips bytes whose bit in `doubled >> (at + 1)` is set, and then memsets `kNarrowColumn` bytes after what it kept so the fixed-size moves read defined data. It does this for every quoted field, even when none of the value's bytes are flagged. The shifted mask is also not limited to `bytes`, so bits that belong to later fields can show up in it. The loop only tests bits below `bytes`, so that is harmless there. But nonzero is no longer a reliable signal of "this field needs undoubling".

I will mask the shifted bits with `lowBits64(bytes)`. The copy then happens only when `drop` is nonzero, and it goes through the out-of-line `undouble` helper. The helper is already marked noinline so the block loop stays small enough to have its moves inlined. Without the copy, `p` keeps pointing into `data`, as it does for unquoted fields.

The buffer becomes a flat 128 bytes, matching the helper's stated room. The memset is gone, so the helper's comment has to say that whatever it writes past the kept bytes may be read by fixed-size moves but is never used. I still need to check that `undouble` actually leaves that tail readable.

Tests should cover:
- quoted fields with and without doubled quotes
- a clean quoted field followed by a field that does contain doubled quotes
- values near the 63-byte limit